The reader can only be reached through a local serial device or the built-in emulated reader. Readers that sit behind a network serial server (ser2net, RFC 2217) cannot be used at all. Users want to type such a port's name, for example rfc2217://host:port, and open it like any other port.

Today LineFactory::create(portName, clock) has two outcomes. If isEmulatedPortName rejects the name, it returns a SerialPortLine. Otherwise it returns an EmulatedLine built from emulatedReader. A network name such as rfc2217://127.0.0.1:port therefore reaches SerialPortLine as if it were a device, and the open fails. I plan to check NetworkPortName::isNetworkName first and return a NetworkSerialLine for those names. The check has to come before the emulated test, because any name that test rejects goes straight to the serial-port branch. I am not adding a separate factory for this. Keeping the dispatch by name in one place means the window, the bench tool and the emulator paths all pick it up without further work.

Other code also has to handle these names. OpenFailureMessage must not add the device folder prefix or give lock-file and group hints for them. The window needs an editable combo box, and it should remember network ports that opened successfully. Tests should pin three things: a network name yields a network line, an emulated name still yields an EmulatedLine, and a plain device name still yields a SerialPortLine.